When a memory fetch or fill fails because the receiver stops answering, the user gets told twice. The transfer reports the failure in its own words, and the panel that the transfer's hold refreshes also pops up "does not answer". The failure should be reported once.

In frmMemman, cmdFetch_Click and cmdFill_Click set up Busy and NoAnswer and then run the transfer. NoAnswer::text supplies the transfer's own message. The transfer holds the receiver, and that hold refreshes the hub panel. Those refreshes run inside ReadRuns. When such a run ends silent and nothing has been told yet, its destructor emits receiverSilent, so the listener hears about the same failure twice. The port now provides CommControl::OwnWords for this case. While at least one is alive, a silent run only marks the tell as pending. If the tool tells the failure through NoAnswer::text, that marks it told. If not, the panel's message comes out when the last OwnWords ends.

I will put an OwnWords on rxPort() in both handlers, right after the NoAnswer, so it lasts for the whole transfer and its report. This is better than muting runs from inside the panel, because only the tool knows whether it will speak.

A test should check that a fetch which meets silence produces one message. It should also check that a transfer ending without telling still lets the panel's message through once.